Two fuzz harnesses each carry their own copy of the same large-input check. Each builds the sample text repeated past a length, computes the reference result, writes the text to an in-memory file and reads it back with read_samples, and fails on any reported error or left-out records. The copies have already drifted slightly. One shared version should do this for both, so that a fix to one also reaches the other.

Right now `check_large` in this harness appends `text` until the string is strictly longer than `LARGE_TEXT` (the loop runs while the size is `<=` the limit). It fills a `ref::Analysis` with `ref::read_records`, makes a memfd, writes and rewinds it, and hands it to a fresh `AnalysisRun` as `run.input`. It then calls `morvel::read_samples`, closes the input, and fails if `report.error` is non-zero or `records_left_out` is set. After that it calls `analyse`. The other harness does the same steps with a caller-given `length` and a static run. It closes the input only after comparing, and it also needs `large.size()`. Both harnesses need the `sys/mman.h` and `unistd.h` includes only for this.

I'll move the shared part into a `large_input.hpp` helper, `morvel::fuzz::read_repeated(text, text_size, length, run)`. It returns a `RepeatedRead` that holds `expected` and `size`, because the second harness needs the byte count. Each caller keeps control of its own run: the fresh run here, the static run with its stats reset there. The helper has to keep the strict "longer than length" rule and the same failure messages, and it should close the input itself. A fuzz run should show that both harnesses report the same mismatches and failures as before.